The date box in the import window (the "Incepand cu data" field) only really works with a mouse. The calendar button cannot be reached from the keyboard, and Enter in the box does not list the way "Cauta" does. A typed date is not shown back as it was understood, so a misreading goes unnoticed. In the calendar, Return does not choose a day, and there is no clear way to back out without changing the date. The box can end up too narrow for a whole date. The calendar's colours may be hard to read, and the box and its button have no spoken names. All of this should work well for keyboard and screen-reader users.

Today the box is a QLineEdit beside a QToolButton. The button has Qt::NoFocus and a tooltip of just "Calendar". Its clicked signal calls dropCalendar. That function builds a plain QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, preselects the typed date if readDate accepts it, and moves the calendar under the box. Only QCalendarWidget::clicked sets the date and closes the popup. So the calendar only opens from the mouse. Once it is open, Return (which QCalendarWidget reports as activated) does nothing, and focus is never handed to the calendar explicitly. Nothing echoes a typed date back in the short locale format, and nothing in the box reacts to Enter.

I keep the button out of the tab order. A focusable button would add a stop after every date box. Instead I put an event filter on m_edit: Alt+Down calls dropCalendar and eats the key, which matches the usual combo-box convention. The tooltip names the shortcut, "Alt+Jos", and the button gets an accessible name. dropCalendar becomes public, and the class keeps the popup in a QPointer<QCalendarWidget>, exposed through calendar(). The pointer clears itself when WA_DeleteOnClose destroys the widget, so a test can check that the calendar has gone. Once it is shown, the calendar takes focus with PopupFocusReason. Both clicked and activated go to one choose lambda, which sets the date, closes the popup and gives focus back to the edit. The arrow keys only move the selection.

For Escape I want an explicit guarantee that the date stays as it was, so I subclass QCalendarWidget as a local DropDownCalendar. Its keyPressEvent closes on Key_Escape and passes every other key on. The same subclass is the natural place for colours. I set Base white and Text black. For Active and Inactive I set a darker blue Highlight with white HighlightedText. Weekend days get a dark red through weekdayTextFormat, and other-month days a darker grey through the Disabled Text role. The intent is 4.5:1 or better on white. I expose the three colours as calendarColours() and a CalendarColours struct in the header, so a contrast check elsewhere can read the same values rather than copies of them.

On editingFinished, showAsRead rewrites the text through setDateValue whenever readDate accepts it. A refused or empty text is left untouched, so the existing refusal and empty-box behaviour should not change. returnPressed emits a new entered signal. In the window I connect it to ButtonCautaClick through ui::guarded, make Label7 the buddy of the line edit, and give the edit the label's text as its accessible name.

Width is a separate fix. I override minimumSizeHint to measure the widest date the box writes, 28 December 2088 in the short format. To that I add the text margins and the line edit's inner 2 pixels a side, pass it through sizeFromContents with CT_LineEdit, and add the button's width. TextFit should probably use this hint for a DateBox, and should report its text, so that the window's "shown whole" checks cover the box.

Tests should pin down the keyboard path. Typing ddMMyyyy and pressing Return lists from that date and shows it back in the locale's short format. Alt+Down opens the calendar on that date with focus inside it. Right then Return chooses the next day and closes the popup. Opening again with Right then Escape closes it and leaves the date unchanged. A second test puts 2088-12-28 in the shown import window and checks that the line edit's contents rectangle, less 4 pixels, is at least the text's horizontal advance.